The stock-adjustment form looks up the adjustment type's name, stock-in flag and return flag when QTKCBDLXID changes. It uses the shared temporary dataset and closes it by hand. If anything throws between open and close, that dataset stays open, and the next lookup anywhere in the application may start from a stale state. Each quick lookup should always release its dataset, even on an error, without changing what the form fills in.

Today sZbDataChange takes the dataset returned by GetTempDataSet and sets its command text to a select of MC, RKL and THBZ for the chosen ID. It opens it, reads the three values, and closes it at the end. That close call is the only cleanup. A failing open, a missing field in fieldByName, or a throwing asBoolean skips it. The object is probably shared by every form that calls GetTempDataSet, so a left-open dataset can leak into unrelated code. The same pattern repeats in the item editor, the money bill and the settle bill forms, and I am converting those too.

I'd rather not wrap each site in try/catch with a close in every path. That is verbose and easy to get wrong. Instead I'm moving to a scoped holder, TempDataSet, that hands out the dataset through operator-> and releases it when the block ends. I declare the results (name, stockIn, toReturn) before a nested block and fill them inside, so the lookup is finished before FZbDataSet->setValue runs. That ordering matters: setValue can fire further change handlers that may want a temporary dataset themselves. It also matches the current order, where close comes before the writes. I need to check that TempDataSet really does close and release on destruction, and how it behaves when nested.

Behaviour for a missing row stays the same: name empty, both flags false, so CRLX becomes 1. A test should cover a found type with RKL set, giving CRLX 2 and the name copied into aQTKCBDLXMC. It should cover an unknown ID, giving an empty name and CRLX 1. It should also check that a lookup which throws leaves no dataset open for the next caller.